Settings files written by older versions of the program store values such as file paths in the legacy code page. When the program reads them today, it hands those bytes on unchanged to code that expects UTF-8, so names with umlauts or similar characters come out garbled. Values that are not UTF-8 should be read as their UTF-8 equivalent. Values that are already UTF-8 should be returned unchanged, and the file itself should not be rewritten.

Both read paths, GetWithPath behind ConfigGet and ConfigViewGet behind the loaded view, copy the stored value with CopyCut. That cuts it to outSize - 1 bytes and passes on whatever bytes were in the file. A legacy value such as "M\xFC" therefore reaches the caller raw. A cut can also split a UTF-8 character in the middle. Because both paths end in the same copy, the right place to fix this is at that copy. I'll route both through one helper from base/text_encoding.h, CopyStoredText, so ConfigGet and the view can't drift apart. Decoding once when the file loads would leave the two paths inconsistent. It would also make the view differ from a key-by-key read.

The helper needs to do several things. Text that is valid UTF-8 passes through as it is. Anything else, including overlong sequences and surrogates, is decoded as a whole value through the legacy decoder. The output is cut before a whole character. If no decoder is set, raw bytes are kept, and the cut is a plain byte cut. Writing still has to leave untouched lines exactly as they were. A test should pin down each of these cases, check that the view matches ConfigGet, and check that a changed line is written back as UTF-8.